PortControls and the other window helpers (engineering controls, about box, actions, startup/exit, device commands) each hold a reference to the whole MainWindow and include its header. That ties every helper to the full window class. Each helper should depend only on the few parts it uses, so they can be built and tested without the entire window.

Today PortControls keeps a MainWindow& and reaches through it for whatever it needs. It uses window_.options().env for the PortChooser, window_.selectorsQuiet() around selector changes, window_.workspace().settings for PortName and HandShake, window_.Busy() before starting a check, and the window itself as its QObject parent. The header only forward-declares MainWindow, but the source pulls in main_window.h just to make those calls. So every helper depends on the whole window, and the window probably depends back on the helpers.

I'll switch to a small WindowParts bundle from gui/app/window_parts.h. It carries window, options, selectorsQuiet, ws and host, and the helpers store it by value as parts_. I'm not adding a separate constructor argument per dependency, because the helpers share the same set and the argument lists would get long. The parent becomes &parts.window, and Busy() goes through parts_.host. The source then includes QMainWindow, workspace.h and sim_bench.h instead of main_window.h. EngineeringControls, AboutAndCounter, MainActions, StartupExit and DeviceCommands need the same treatment, and MainWindow has to build the bundle before it creates them. A test should check that a PortControls built from a WindowParts writes the initial PortName into ws.settings, and that StartCheck returns false while host reports busy.